Plucks can only be heard through the program's own sound. Users want them sent as MIDI as well, or as MIDI alone, so a synth or sequencer can play them. That includes the browser build, where the page's Web MIDI has to carry the notes. When the browser offers no MIDI, the page should say so and keep playing.

The platform layer now declares platformMidiOpen, platformMidiSend and platformMidiClose, and every port has to supply them. For the web port, MIDI lives in the page's JavaScript, so these functions hand off to the page object through EM_ASM. Open needs a result, so it runs synchronously on the main thread. Send and close are fire-and-forget and go through MAIN_THREAD_ASYNC_EM_ASM. That matters because the header says send can come from the note-off thread, and blocking it on the main thread would be bad. Web MIDI access is asked for as the program opens the output and is granted later or never. Open therefore succeeds unless the browser lacks MIDI altogether, and the page reports what happens after that.

A named device only makes sense on Windows, so the web port refuses a non-null device with a reason. The page's midiSend takes exactly three bytes, so I only forward messages of length 3. The web test should open with "?midi" in a headless browser that has no MIDI output to grant. It should check that the note appears saying the page is playing without it, and that a strum is still heard.